The configuration-set class goes by CHollinager, a name that says nothing about what it holds. It should be renamed so its meaning is plain wherever the wizard dialog and other owners take and keep it. Misleading names slow down anyone reading or changing this code.

Today CAdjWizardDlg forward-declares CHollinager. Its constructor takes a CHollinager reference, and it keeps that as m_configSet. The comments and the member name already call it the configuration set, but the type name does not match. The same mismatch shows up in CPrinterStart, CConfigLoad, CSysInfoPage, CInkVolDialog and the main dialog's owners. The error-text holder, CERMan, is just as opaque. I'll rename the configuration-set type to CConfigSet and its header to config_set.h, and rename CERMan to CErrorTextMan in the same pass.

In this header the work is only the forward declaration, the constructor parameter and the member type. Parameter and member names stay as they are. The class definition, its header, every include of hollinager.h and every other forward declaration have to change together, or the build breaks at once. I'll search for leftover uses of either old name, including in comments. Behaviour doesn't change, so a clean compile and link is the check that matters. No new test is needed.